The texts describing the rule data's build (admission year, build date, and the unverified mark) now live on the About window class. The printed notes have to reach into that window class just to get wording. These shared texts should sit with the program's other self-describing texts, so that windows and printouts share one source without depending on each other.

Right now the About dialog code in FrmTamrik calls frmAbout::DataInfoText and frmAbout::UnverifiedText as statics of the dialog class. MakePrintNotes in printnotes does the same, so it includes frmabout.h only to word the build line. That ties printing to a window class. I am moving the three functions into a new programtexts header in the tamrik namespace, alongside the result notice and the version number, and dropping them from frmAbout. After that, the call sites use the plain names DataInfoText and UnverifiedText.

The behaviour should stay the same. With no admission year the line is "ข้อมูล" plus the build part. With a year it is the year form. When ContentHash is empty, the unverified mark goes after the line. A small test should check these three cases. For this form I add the programtexts include and put the includes back in sorted order. I also need to look at frmabout.h, which probably still declares the removed statics, and check whether the qtext include is still needed there.